Building the file list is slow when several folder filters share a root. A category is stored as one folder filter per extension, all at the base path, so choosing a category walks the same folder tree, often a whole drive, once per extension. A category with many extensions means many full walks of the same disk. Each root should be walked only once, taking every file that any filter on that root asks for. Exclusions, de-duplication, regular-files-only and the no-symbolic-links rule must behave as they do today.

Today `BuildFileList` handles each filter in order. For a kind 4 filter it resolves the folder with `FolderOfFilter` and calls `Builder::WalkFolder` with that root and a single normalized extension, where an empty extension means take everything. For kind 0 it calls `AddSingle` right away, and the `singleFiles` follow at the end. So N extension filters at the base path mean N full recursive walks of the same tree. Each walk repeats the directory enumeration and the exclusion checks only to keep a different slice of files, and on a drive root that cost is multiplied by the number of extensions in the category.

I want to group the folder filters by root before walking anything. I key a map on `Fold(folder)`, so roots that differ only in A-Z case end up together, which matches how paths are compared everywhere else. Each group records whether any of its filters has an empty extension, which means take every file, along with the set of normalized extensions. `WalkFolder` then takes a bool and an `unordered_set`, and a file passes when the bool is set or its `LastExtension` is in the set. I considered merging nested roots as well, for example a filter at C:\ and another at C:\foo, but that would change which files each filter reaches and needs more than a map lookup. Grouping by identical root covers the category case, which is where the cost is. I also keep the walks in order of each root's first appearance so the output stays predictable.

This changes the output order. Folder walks now run before any kind 0 file, because I queue the file-filter paths and add them after the walks, ahead of `singleFiles`. The old order was interleaved by filter, so the comment in the header has to describe the new order: folder filters first, each root walked once, then file filters and `singleFiles`. Because `Take` de-duplicates, a file already gathered by a walk is simply skipped when it shows up again as a single. I should check whether any caller relies on the old interleaved order.

Tests should cover a few things. Two filters on the same root with different extensions should return each matching file once, and both extensions should appear. A third filter on that root with an empty extension should bring in every file. Roots that differ only in case should be merged into one walk. A kind 0 file under a walked root should appear once, in its walk position. Excluded folders and symbolic-link roots should still be skipped.